The route and table view helpers each wire the same six tree callbacks by hand: init node, get text, image index, paint text, after-cell paint and compare nodes. Each one also repeats the matching teardown. This duplicated glue is easy to get out of step. The table helper's init handler already takes a different signature from the route helper's. The helpers should share one contract for these callbacks, so that the compiler checks the signatures and the binding and unbinding logic exists in one place. The colour-scheme header should also come from its GUI location.

Right now TRouteViewHelper is a plain class with private member functions such as TreeInitNode, TreeGetText, TreeGetImageIndex, TreePaintText, TreeAfterCellPaint and TreeCompareNodes. Its constructor presumably assigns lambdas to the tree's On* events that call them. TTableViewHelper does the same with nearly identical code. In that helper, TreeInitNode takes a parent node as well, and the route version does not. Nothing ties the two sets of signatures together, so a typo or a parameter drift only shows up as a silently unbound or mismatched handler.

My plan is to derive both helpers privately from a shared TTreeViewEvents interface and mark the handlers override. That makes the compiler check every signature. The wiring then goes through a common BindTreeEvents and UnbindTreeEvents pair in the common tree code. I inherit privately because the interface is an implementation detail, and callers should not see the helper as an event sink. I mark the class final because nothing derives from it. I prefer this to keeping per-helper lambdas, because the lambdas are exactly the duplication that drifts. The table helper's TreeInitNode has to drop its parent parameter to fit the shared signature, so I need to check that it does not actually use the parent.

In this header I also switch the include from Common/Common.ColorSchemes.h to GUI/GUI.ColorSchemes.h. The route helper's .cpp still needs a look: its constructor should call BindTreeEvents, and its destructor should call UnbindTreeEvents. I must also confirm that the destructor's null-tree guard stays in place. A test should check that after the helper is destroyed, the tree's six callbacks are null and its image list is cleared. It should also check that text, image, sorting and painting behave as before.